The window tests keep repeating the same setup. They switch to a tab, select a holding, then press Add. The purchase tests also type a quantity and price and pick a date in the calendar. Each test spells these steps out by hand. I want that setup said once in the shared test helpers so each test reads as its intent, and a change to the steps happens in one place.

In this file, two tests each begin a new row the same way: showTab to TabItem1, selectHolding on account "1001" and symbol "BBB", then TAddRowBtnClick. Other test files repeat that sequence with different tabs and symbols. Some also copy the four purchase-entry steps: PurQuantity and PurPrice set on ClientDataSet2, Calendar1->setSelectedDate, CalOKBtnClick. The shared header already holds showTab and selectHolding, so it is the natural home. I'll add addRowOn(w, page, account, symbol) there and typePurchase(w, quantity, price, date) beside it.

The QCalendarWidget include moves into that header with typePurchase, and I drop it from the test that no longer touches the calendar directly. The order of steps inside the helpers stays exactly as the tests have it, so behaviour is unchanged. The tests after the setup, such as typing into Edit8/Edit10 or cycling the tabs, stay as they are. Nothing new needs testing. The existing tests should still pass as before, and that is what confirms the refactor.